Receivable and payable entries (the jxc_ysyfk records) are not safe when several workstations post against the same books at once. Two people adding an entry for the same partner can both read the same running balance, leaving the ledger's k_ljje column wrong, and two adds can draw the same entry number. Editing or deleting an entry decides on a snapshot taken before its transaction starts, so a row someone else has just changed or deleted is acted on as it used to be. Adding, modifying and removing entries should each act on current data and leave consistent balances and distinct numbers.

Today `add` opens a `Transaction`, reads the partner's balance before the entry's date with `getLjje`, inserts the row with `newNumber()` and that balance, runs `reCalcLjje` and commits. Nothing makes a second workstation wait. Another add for the same partner can read the same balance, and `getNewDjh` can hand both the same number. `modify` and `remove` are worse. They call `find(id)` and `settledDateRefusal` before any transaction exists, then update or delete by id and recalculate from the remembered date and partner. If someone moved the entry's date in the meantime, the recalculation starts from the wrong day. If someone deleted it, we still go ahead.

Document saving has the same problem, and it is being handled there with `books().lockKeys` plus `retryOnConflict`. I want the entries to follow that pattern rather than invent their own. The key that guards a partner's running balance is `ledger::partnerKey(type, partner)`. That is the right thing to hold here, because `reCalcLjje` rewrites every later balance row of that partner, so any writer touching that partner must be serialised. For numbers I give the entries their own key per prefix, built from the table and `m_kind->prefix`. `newNumber()` takes it itself, so the number it returns stays reserved until the surrounding transaction ends. `add` takes the partner key and the numbers key together at the start of its transaction, before reading the balance.

For modify and remove, the partner is not known until the row has been read, so reading comes first and locking costs a second read. I read with `find`. If the entry exists, I lock its partner's key and read it again, because the first read may predate another workstation's change. The settled-date refusal is then judged on that fresh copy. If the second read finds nothing, because the entry was deleted meanwhile, the result is `kNotAnEntry`, the same as a missing id. Locking only the old partner is enough because modify keeps the partner: `changed.partner = old.partner`. The take-and-check logic sits in one helper, and a second helper wraps it in a transaction and a retry, runs the specific change, and commits only when everything succeeded. A refusal returns without commit, and the transaction guard should roll back. I still need to confirm that `Transaction`'s destructor does that.

`retryOnConflict` reruns the whole lambda, so everything that reads state must live inside it. `add` assigns `id` inside the lambda and the changes assign `result` inside it, so a retry overwrites any earlier attempt. `check(in)` in `add` stays outside the retry because it looks only at the input and the partner's existence. In `modify` it moves inside, after the fresh read, since it needs the current partner.

The behaviour otherwise stays put. The SQL for insert, update and delete is unchanged, `reCalcLjje` still starts from the earlier of the old and new dates on modify, and the returned id text is the same. The callers of `newNumber` outside a transaction probably just take and release the lock. That needs a look in case any UI path calls it for display.

Tests should run two adds for the same partner from separate connections and check that the numbers differ and the final k_ljje chain matches a from-scratch recalculation. One should delete an entry and then modify or remove it from another connection and expect the not-an-entry refusal. One should move an entry's date concurrently and verify the balances. A refused change such as a settled date must leave no open transaction and no partial writes.